The HostileHost test for tiny scales and extreme sizes fails intermittently on slow machines, such as the sanitizer build on a busy host. It reports undrawn window parts when drawing has only lagged behind the final resize. It should fail only when the window never catches up.

Right now the test runs the resize tape, calls settle(kPicture) once per step, and then captures a single image. It asserts that no pixel is still kMagenta, the colour that marks parts of the window not yet drawn. A single picture's worth of settling assumes the renderer keeps pace. Under a sanitizer on a loaded machine the last size can take longer to draw, so the capture catches magenta and the test fails even though nothing is wrong.

Rather than raising kPicture for every step, which slows the whole test for everyone, I want to wait only at the end. I capture once and check for magenta with std::find. If any is found, I settle another picture and capture again, capped at 50 extra pictures so a real failure still ends the run. The ASSERT_NE loop stays as it is. A window that never finishes drawing must still fail, while late but complete drawing passes.